This loader source has a small helper that throws `ESoundMixError` with a message. The helper is named `raise`, the same as the C library's signal function. Anyone reading it can mistake one for the other. If a header ever brings `<csignal>` or `<signal.h>` into this file, calls to it may pick the wrong overload or fail to build, depending on the toolchain. The helper should have a name that cannot be confused with `raise`. Every error path must keep throwing the same exception with exactly the same message text.

The file has one helper, marked `[[noreturn]]`, that takes a `std::string` and throws `ESoundMixError` with it. Every failure path in the loader goes through it. That covers resource lookup and locking in `openResource`, the memory-file checks in `openMemory`, the out-of-memory path in `registerWave`, and each check in `LoadMixWave`. `LoadMixWave` checks the RIFF/WAVE header, the "fmt " and "data" chunks, the PCM format tag, the data size against `reader->remaining()` and the `int32_t` limit, the sample allocation, the read, and the format conversion. The helper is called `raise`.

That name is the problem. `raise(int)` is a standard C function declared in `<signal.h>` and, through `<csignal>`, possibly also in the global namespace. These calls pass strings or `kMixOutOfMemory`, so overload resolution probably picks the local helper as things stand. Still, that depends on which headers reach this translation unit and how `::raise` is declared on a given platform. Some C libraries provide these names in ways that do not mix well with an unrelated overload. For a reader, a bare `raise("...")` looks like a signal call at first glance. I would rather remove the ambiguity than depend on overload resolution and include order staying as they are.

I could qualify every call or wrap the helper in a named namespace, but that adds noise at about twenty call sites and leaves the confusing name in place. A plain, distinct verb is simpler. I'll use `fail`: it is short, reads naturally beside the condition it guards, and clashes with nothing in the standard library. The signature, the `[[noreturn]]` attribute and the body stay exactly the same. Each call site changes only its name. The message strings must stay byte-for-byte identical, including the two mmioOpen messages that continue onto a second line with `".\rMay need to make sure ..."`.

The `[[noreturn]]` attribute matters at one spot in particular. In `registerWave`, the `catch (const std::bad_alloc&)` block frees `wave->header.data` and then calls the helper as its last statement, with no return after it. The compiler accepts a function returning `hMixWave` that ends this way without a warning only because the helper is declared not to return. The renamed helper must keep the attribute, or that path starts warning about a missing return value. The same applies to the early exits in `LoadMixWave`, which rely on control never falling through.

The helper is probably local to this file, but I still need to search the project for other callers before renaming it. A shared header might declare it, or another source might call it. I also need to make sure no other file-local `fail` already exists in the same scope. I should check whether anything in the codebase relies on the old name, though behaviour cannot change because only the identifier does.

Tests should pin down that each failure still throws `ESoundMixError` with unchanged text. Useful cases are a non-WAVE stream, a non-PCM format tag, a missing data chunk, an empty data chunk, and a data chunk larger than `reader->remaining()`. A build check with `<csignal>` explicitly included in this file would show the clash is gone.